The perspective projection and the mesh scenes take their sines, cosines, arctangents and powers from the platform's maths library. Those results can differ in the last place from the desktop's, and a last-place slip moves pixels. Every scene's trigonometry should reproduce the desktop C library bit for bit on every platform, so that frames match.

Today multiplyByPerspective computes the half-angle's sine and cosine with std::sin and std::cos and forms the cotangent from them. The file still includes the old float-sine header from the ES graphics code, but uses nothing from it here. The results of std::sin and std::cos depend on whichever C library the build links against. The scenes have the same problem: the twist, the sphere ripple, the light path and the slide offset all call the std functions. The twist's comment already says that a last-place slip moves pixels.

The float sine and cosine are moving into base and gaining the large-argument reduction from the bits of 2/pi. That shared module is the natural home for double sin, cos, atan2 and pow that copy the desktop library. So here I include base/desktop_maths.h in place of the old header and call desktopSin and desktopCos. The early return when depth, sine or aspect is zero stays as it is. A test should compare the perspective matrix against reference desktop values for typical fovy values.